Loading an orchestration file has two failure modes today. A read error part-way through is reported as cut-off JSON instead of the system's own error. A path to an endless device such as /dev/zero is read until memory runs out. Both cases should fail clearly, naming the path.

Orchestration::load opens the file with std::ifstream and copies rdbuf into an ostringstream. It only checks is_open, so a stream that fails mid-read still yields whatever text arrived. That text then goes to from_json, which reports "invalid JSON" for it, and the real cause is hidden. Reading /proc/self/mem fails this way with EIO. Nothing limits the size either, so /dev/zero grows the buffer with no end. I'll read with open/read in a loop instead. A negative read throws RuntimeError "path: cannot be read: " plus strerror(errno). EINTR is retried. The fd is closed by a small RAII guard. Once the total would pass 64 MiB, it throws ValueError "larger than 64 MiB, not an orchestration file".

The tests pin the exact messages. /proc/self/mem should give the EIO strerror text. /dev/zero should give the size message. Both prefixes are built from the path string the caller passed in.